The helpers that turn a document's byte strings into text for a widget, and widget text back into bytes, live under the training UI. Yet forms that have nothing to do with training rely on them, for example the file-search dialog, the search-info progress window and the plain string-input dialog. They should live with the document UI code, under names that say they work on field text, not only on line edits. Screen behaviour must not change, and that includes charset handling and the way the last special character is shown.

Today the file-search form includes "training/ui/LineEditCaret.h" only to get BytesText and EditBytes. It uses them to show the last special character on SonderzButton99, with charset 0, and to turn the SearchText contents back into bytes before SearchTextForComparison and before searchInfo_.Start. The search-info form, the string-input form, the hangman form and the quiz (Abfrage) form do the same. So frame and documents code reaches into the training layer for what is really a document-encoding concern: converting a field's bytes under a given charset. The name is also too narrow. The helpers fill labels, buttons and a QPlainTextEdit description memo, not just line edits.

I am moving the header to documents/ui as EditFieldCaret.h. I am renaming BytesText to FieldText and EditBytes to FieldBytes. The arguments stay the same: the byte string or QString plus the charset number. Every call site then only swaps the include and the names. I could keep the old header as a forwarding shim with aliases, but that leaves the layering problem and two names for one thing. Every caller is being updated anyway, so I drop the old one. I still need to check the whole project for any remaining includes of the old header or uses of the old names, build files included.

Behaviour must stay exactly the same. The empty-search guard in SearchButtonClick must still reject a text of only blanks. Charset 0 must still be used for the search dialogs and the string input. The hangman form takes FieldBytes(...)[0] from a single-character key event, which relies on the helper returning one byte for one character. Any existing round-trip tests for the old helpers should move to the new names. They should pin down that FieldText followed by FieldBytes gives back the original bytes, for charset 0 and for a non-Western charset.